A song saved beside a motion as .m4a or .aac is never found. Dropping an M4A file is also not treated as a song, so the dance plays silently. AAC/M4A should work like WAV, Ogg, FLAC and MP3. Extensions should match in any letter case, and when several songs share the motion's name, .m4a should be picked before .aac.

Today the song lookup finds a sound file that shares the motion's base name, such as dancer003L.wav beside dancer003L.VMD. It also ignores near misses like dancer002x.wav. AAC and M4A are not among the accepted formats. The error message lists WAV, Ogg Vorbis or Opus, FLAC and MP3 as the only songs that can be played. LooksLikeSong also rejects an M4A, because its header starts with a box size and then "ftyp" at offset 4, not with a magic at 0. A raw AAC file with the 0xFF sync word probably passes already, through the MP3 sync check.

I'll add m4a and aac to the song extensions at a fixed priority, .m4a ahead of .aac, so the choice does not depend on how the folder lists its files. I'll teach LooksLikeSong about "ftyp" at offset 4, and I'll update the kDroppedSong comment and both message strings. The tests should pin down four things: an upper-case .M4A beside dancer004.vmd wins over the .aac, an .opus file is still found, a wildcard name still matches nothing else, and a dropped M4A is classified as kDroppedSong.